The figure-file list (".bmp") and the copy-file list (".prp") are built by two copies of the same folder-scanning code. Any fix to one can be missed in the other. Both lists should come from one shared rule: regular files only, extension matched in any case, sorted by name.

Today figureFilesIn walks paths::listFolder and skips names shorter than 4 characters. It lowercases the last four, keeps the name if that equals ".bmp", fileExists is true and directoryExists is false, then sorts. copyFilesIn does exactly the same for ".prp". I want one function in the paths module that takes the folder and the extension. It should compare a suffix as long as the extension rather than a hard-coded 4, so both callers become one-liners. That is better than a local helper in either file. The figure file then drops its cctype include but keeps algorithm, and the paths source takes on algorithm and cctype, plus string_view in its header.

The shared version checks only fileExists. I still need to confirm that fileExists is false for folders, or keep the directory check, so a folder named "Pics.BMP" stays out of the list. A test should pin that case, plus mixed-case extensions, names shorter than the extension, and sorted output.